Every 40 ms drawing step redraws the whole game board and sends the whole picture to the screen, even when only a cell or two changed or nothing changed. The heart picture is treated the same way, and the board keeps drawing while the window is minimised or hidden. This wastes CPU for no visible gain. The board should repaint only where its picture changed and send only those areas to the screen, with the result pixel-for-pixel identical to a full redraw. The board should stop working while out of sight and resume when shown again.

Today each step calls drawCells, which paints every visible cell onto the board picture and then steps all visible cells' animations column by column. drawAndStep then draws the marker and steps it. The whole picture goes to the board box each time. The column-by-column order matters because a wrapping cell draws a new period from the shared Random. Any cheaper step must consume draws in exactly that order, or the game state diverges from what it is now.

The need is simple: most squares look the same from one step to the next, so redrawing all of them is wasted work. I will add a painter that remembers what each square shows, either black or a given strip and frame, and where the marker sat and in which frame. On each step it redraws only squares whose key changed, plus the squares the marker leaves and enters, and then the marker over them. It returns the rectangles that changed so the box can repaint just those. The stepping code in drawCells and drawAndStep moves into shared helpers, stepCells, stepSprite and normaliseFrame, so both paths step identically. I considered having the game rules mark cells dirty, but the rules write cells in many places and would all need auditing. Comparing a remembered key to the current cell keeps the check in one place and needs nothing from the rules.

There are several edge cases. A cell might not sit in its own square, or its frame might fall off the sheet, so the fast path only trusts usual cells and otherwise draws the whole picture. The same fallback applies when the board picture is not the expected size or the sheet changes. The marker may have no sprites, may sit at the board's edge, or may sit on hidden cells. The first step has nothing remembered and must report the whole rectangle. Anything else that writes to the board needs an invalidate(). The heart gets a smaller sibling painter that refills and redraws only when its frame or place changes, and reports whether it did.

On the widget side, the image box must accept a list of rectangles and still show the whole picture. A rectangle may run past the picture's edge, so it has to be clipped. I also need something that stops the board's timer while the window is minimised or hidden and restarts it when the window is shown. It must leave stopped any timer its owner had stopped, and leave the status timers such as T1 running, since those belong to the game.

The tests pin this down. Over 400 steps with random owners, visibility changes and marker moves, a seeded world is driven through the painter and, in parallel, through drawCells and drawAndStep with an identically seeded Random. At every step the pictures, worlds and marker frames must match. Copying only the reported rectangles into a separate screen image must reproduce the board exactly, so no stale pixel survives. The total repainted area must stay under a quarter of full redraws. The heart's reported change must equal whether its picture actually differed, or the first step.

A resting board must report the whole rectangle first and then nothing. Hiding one cell must report just that cell's square. For the real window, a screen grab after many steps must equal a full grab. Minimising must stop Tim_Game while T1 keeps running, and restoring must restart it. The start screen's background gets a similar equivalence test in its own file.